Alert rules are only re-read when the settings view explicitly asks for it. If the rules change in the settings file some other way, the running alerter keeps evaluating the old rules until it is restarted. That happens after a hand edit, a change from another instance, or a settings view that stores without asking for a reload. The alerter should notice such a change on its next evaluation and apply the new rules. Separately, a notification still waiting out its rule's quiet time should not be posted once the alert has stopped firing. An example is a volume that was unmounted in the meantime.

Today `reloadRules` is the only way new rules reach `State::rules`. It reads `alertRules(defaults)` and sets `rulesLoaded` and `rulesChanged` under the mutex. `evaluateNow` just uses whatever rules it finds. I want `evaluateNow` to check the settings file first, but re-parsing and rebuilding the rule list on every evaluation is wasteful, and it would set `rulesChanged` every time. So I'll keep the raw `alertRules` object as it was last read, in a new optional `storedRules` on State. Each evaluation compares the current raw value against that copy, and only calls `reloadRules` when they differ or nothing has been loaded yet. `reloadRules` saves the raw object together with the parsed rules, so the two stay in step.

The key name is currently private to the rules file. It has to become a shared constant, `kAlertRulesKey`, in the header so both places read the same key. The private declaration `reloadRulesIfChanged` goes in the header too. I read the defaults outside the mutex, as `reloadRules` already does, and take the lock only for the comparison. Since `evaluating` is held, two evaluations can't race the reload. A missing key gives an empty optional, and that compares correctly against an empty stored value.

In `postOwed`, an owed notification is now dropped unless some entry in `active` still matches its kind and subject. This covers a rule that cleared during its quiet time.

The test should no longer call `reloadRules` after `setAlertRules`, so it shows the file change is picked up on its own. That bus test also covers a server that delays its answers. The evaluation must return without an error line, and the delayed id must still route the "open" action to the processor rule.